The point-wise compositing nodes (blend with mask, source-over, source-in, and the multiply and overlay blend modes) each carry their own inline per-pixel loop. The colour-matrix, crop and convolution accumulation paths do the same. These loops are built only for the baseline CPU, so they do not use wider vector units where the machine has them, and the same arithmetic is scattered across many node classes. Compositing should run faster on capable CPUs, and each per-pixel operation should be written once. The output must stay exactly what it is today.

In this file each compositing node has its per-pixel arithmetic inside evalSpan. BlendWithMask computes B + (F − B)·m with m taken from the mask's green channel. SourceOver computes S + D·(1 − S.a). SourceIn scales S by D.a. The templated separable blend node unpremultiplies both inputs, dividing by max(alpha, 1e-5). It then applies multiply or overlay through a static blend helper, clamps to [0, 1], and composes B·Sa·Da + S(1 − Da) + D(1 − Sa), with alpha equal to sa + da − sa·da. These are plain loops over the r, g, b, a arrays of SpanBuffer and are compiled once for whatever baseline the build targets.

These loops are hot, and the compiler gets no chance to emit wider vector code for them. I could annotate each evalSpan body for several CPU targets. That would spread target attributes across many node classes, and the colour-matrix node, crop, and the two convolution accumulation loops would each need the same treatment. Instead I will move the arithmetic into one small translation unit of free functions in a spanops namespace, declared in a SpanOps.h. Each function takes plain SpanBuffers or float pointers and a count and is built for several CPU levels through Simd.h. The nodes then shrink to one call each and keep no arithmetic.

The BlendMode enum moves into spanops, because blendMode takes the mode as a runtime argument, and here I bring it in with a using-declaration. That keeps the template parameter Mode and the name() check against BlendMode::Multiply working unchanged. The static blend helper in the node goes away, since its logic now lives in spanops. The mode stays a template parameter on the node, so each instantiation passes a constant, and the mode check inside blendMode is per call, not per pixel.

I have to keep the semantics exact. The mask comes from the green channel, not alpha. The 1e-5 floor on alpha when unpremultiplying stays, so fully transparent pixels do not divide by zero. Overlay branches on d <= 0.5, inclusive. The blend result is clamped before it is composed. The span functions have to write all four channels, including alpha, just as the loops do now. Argument order matters too: foreground, background, mask for blendWithMask, and source then destination for the others, because in[0] is the source or foreground.

Elsewhere, the colour-matrix node needs flat row-major arrays to pass in. I will precompute a 3×3 block and a three-entry bias for the alpha-identity path, plus a 4×4 copy for the full path, in its constructor. Crop becomes spanops::copy. Both convolution accumulation loops become spanops::accumulate, which takes an int count, so the rowFloats() size_t gets cast. The pixel-format store path is being vectorised too, with its quantize going through int32 so it vectorises, which keeps NaN handling at zero through the mask.

Tests should compare each node's output before and after on spans with awkward alphas: zero, tiny values below 1e-5, and one. They should also use destination values exactly at 0.5 for overlay, values outside [0, 1] to exercise the clamp, and span lengths that are not multiples of any vector width, so tail handling is covered. Results should match to within float rounding, and alpha should be checked separately.